The monthly forecast grid keeps stale rows. When a calculation skips a row because the data it needs is missing, such as an unknown birth month, an incomplete date or no year to calculate, that row still shows what an earlier person or year produced. The screen then mixes results from two calculations without any sign of it. Rows that cannot be computed should come out empty. The year the grid was computed for should also be recorded with the other result origins, so each result can later say how it was reached.

Today `calculer_grille_mensuelle` guards several rows with a condition. The monthly cycle runs only when `mois_depart` gives a non-zero start month, which needs a month from 1 to 12. The periods need a complete date. The profections need a birth year and a start month. The weeks also need a non-zero `annee`. When a guard fails, nothing touches that row, so `cym`, `periode`, `profec`, `semaine` and `semdef` keep whatever text the last successful run left there. That is the whole cause: the slots live in `EtatFenetre` across calculations, and a skipped branch is not the same as an empty result.

I want each guard to get an else branch that empties exactly the rows its own branch would have filled. A small `vider_ligne` template over `std::array<Slot, N>` clears each slot's text. One alternative is to wipe the whole grid before computing. That would also work, but the rows are written by separate functions with their own conventions, and it is clearer to keep each clearing next to the guard that explains it. I also reject clearing everything on "Calculer": the clear-all path deliberately keeps the whole-life "Cycles" panel, so wiping state globally is the wrong place for this. The weeks pair needs braces because its else clears two rows.

One edge needs care. `esse` is still written for every month from `cym` plus `Toi`. With `cym` emptied, `lire_debut_nombre` of an empty text probably yields 0, so `esse` would reduce `Toi` alone instead of mixing in the old cycle. I should confirm that this matches the intended meaning of the row when there is no start month. The case `annee == 0` with a complete date must also empty the weeks, and it does, because the guard tests both.

Other changes go with this one. The new `Origines` record has `annee_grille`, so I set it to `annee` at the top of the calculation, including when it is 0. `mois_depart` moves out of the anonymous namespace so code that explains results can reach it, which means it needs a declaration in the matching header. I will check that. While in the file, `lettre_de_passage` should use the shared `lettres_pliees` helper instead of its own fold-and-filter loop. I have to make sure the helper keeps only folded letters from A to Z, as the loop does, or the letter index changes.

A test should compute a person with a full date, then one with no month, and check that `cym`, `profec`, `periode`, `semaine` and `semdef` come out empty. A second test should keep the date but use an incomplete day, which checks that the periods and weeks are cleared while the profections can still appear. A third should use year 0 and check the weeks and `annee_grille`. The letter of passage should stay the same for an accented name.